In the PG plane window, a refused entry puts its reason in the status line. When I then type a valid value into the same field, the stale refusal seems to stay there, so the window still looks as if it is rejecting my input. Instead, the valid entry should take the refusal's place and say what it set. This should cover the board, sweep, port size, target and axis fields, and a port's position in the port table. No message box should appear. The other windows that refuse fields should behave the same way.

Refused entries in this window already go to `LabelStatus` without a message box. The earlier test, FieldEnteredThatIsNoNumberChangesNothing, pins that nothing in the model moves when an entry is refused. What is not pinned is the step after that: a corrected entry probably updates the model but leaves the old refusal text in the status line. The user is then told a field is wrong when it no longer is. For the edit fields the trigger is pressing Return. For the port table it is the grid's select-cell and enter handlers, which is a separate path that also has to report.

I want the status line to say what was set, not just go blank. A blank line would leave the user unsure whether the corrected value was taken. The confirmation should echo the refusal's opening, "The field "<caption>" ", followed by "now holds <value>." That way it reads as the answer to the refusal it replaces. For a port cell the caption carries the port's name, as in "X (mm) of port P1", so the confirmation names the same cell the refusal named.

The same expectation applies to the S-parameter trend page and the parametric view. There, an axis bound confirms the bound in force, and a sweep field confirms the trend drawn. So the per-field loop belongs in a shared test helper under `common/refused_fields.h` rather than being repeated in each test file. That helper is `ExpectRefusalGivesWay` together with `FieldNowHolds` for the default wording. Each window passes how to commit an entry (Return here) and how to read its status line (`LabelStatus->Caption()` here).

The test should cover one invalid entry per field, each followed by a valid one. The invalid inputs are a word, "nan", "0" for the per-decade count, "inf", another word, and "1e999" for the Y max bound. After each pair the status must read the confirmation. The model must hold the values in its own units: width 80 mm as 0.08, 20 MHz as 20e6, 30 points per decade, a 2 mm port as 0.002, Zt0 0.5, and the graph's Y max bound at 1e6. For the port table, the refusal must start with the named-field prefix. The corrected 12.5 must then produce the exact "now holds 12.5." line and put port 1's x at 0.0125. No message box may have been raised at any point. A grab of the window documents how the line looks.